Filling values into SQL is slow and uses too much memory when the values are long, such as a big memo or a list of thousands of items. Each value is copied several times on its way into the finished statement, and reading the filled text back copies it again. The long quoted runs are also scanned one character at a time. I want a long value to be copied only once on the way into the statement, and I want reading it back to avoid building throwaway copies. The SQL produced, and which puts are refused, must stay exactly the same as now.

Today `PutWaitings` takes a list of `WaitingPut` entries. Each entry holds its waiting text as a finished `QString`, built in advance by `WaitingToken` or `WaitingListToken` from the kind, token, values and giver. The function adds up the final length and reserves that much. It then appends the slices of `sql` and the waiting texts one after another. For a long value this means two full copies: one to build the waiting `QString`, and one to append it. A list token also builds its joined text in between. On the reading side, the level walker calls `ValueText(at.waiting)` to get a whole `QString`, and only then passes it to `AppendEscapeForm` or `AppendDoubled`. That is one more full temporary per value.

The cause is that the waiting token only exists as a string. So I am turning it into an object that knows its length and can write itself. `CWaitingToken` keeps the kind, token, a reference to the values and the giver. It offers `Length()`, `Write(char16_t*)` and `Text()`. A second constructor takes the already-joined form that `PutSqlJoinedValues` needs. With the length known before anything is written, `PutWaitings` can make `filled` at its exact size with `Qt::Uninitialized`. It then copies the `sql` pieces and each token straight into the buffer with `std::copy` and `Write`. I prefer this to keeping `reserve` plus `+=`, because a token that appends into a `QString` would still need somewhere to build first. Writing through a pointer keeps one copy and no growth checks.

The risk is that `Length()` and `Write()` disagree. If they do, the buffer is left partly uninitialised or overrun. So both have to follow the same rules for openings, separators and doubling, and I want a check in the test for it. The length change per token can be negative when the waiting text is shorter than the token. The sum still works, but the final `std::copy` of the tail has to land exactly at the end. `WaitingPut` now holds the waiting token by value while `values` is a pointer. `CWaitingToken` must not hold a reference to a temporary list. This is why `SqlRowLimitToken` now names `limit` before building the token and calling `Text()`, rather than passing a braced list.

On the reading side, the escape form and the row limit keep going through `ValueText`, since a row limit is a short number. Every other kind calls `AppendJoinedDoubled` on the `Waiting`, so that it can double quotes as it appends the values. That member, and the `CWaitingToken` class, belong in the SqlFilling code and still need writing there. The `using` lines for `WaitingToken` and `WaitingListToken` go away, and I need to check that nothing else still calls them.

Reading the filled text back also walks each quoted run character by character in `ReadQuoted`. When backslashes are off and a run has gone 64 characters without meeting the close quote, I jump ahead with `indexOf` to the next quote. A doubled quote resets the count. Shorter runs stay in the plain loop, where calling the search would cost more than it saves. With backslashes on, the loop stays as it is, because a backslash changes what the next character means.

Tests should pin that the output matches the old behaviour exactly. That covers single values, lists, joined values, row-limit tokens, a put that gets refused, several tokens in one statement, a token at the very start and at the very end, and values holding quotes. They should also cover quoted runs just under, at and over 64 characters, with doubled quotes on both sides of that boundary and an unclosed quote. The resulting string's size should equal its written content.